Looking up the unit value in force on a given date currently reads and decodes every record in the unit file. This happens on every lookup, so it gets slower as the unit history grows. The lookup should jump straight to the right record while giving the same answer as now. That answer is the last record dated on or before the date, or the oldest record if none is that early, and nothing if the file is empty.

UnitValueAt currently walks the whole unitfile with ForEachItemWithFilter and an empty filter. It decodes each TUnitValueRec, remembers the first one as the oldest, and keeps overwriting the in-force value while record.date <= date. The comment already says keys sort by date and then id. So the scan is linear work for what is really a search in a sorted index. I can binary search on the key's date part instead: build the target from UnitKey(0, date) and compare only its first 8 characters ("yyyy_ddd"), so the id suffix doesn't matter. I look for the first position whose date prefix is greater than the target. The record just before it is in force. If that position is 0, every record is later than the date, and I fall back to index 0, the oldest, as the scan did. An empty file returns nullopt up front via Count(). This relies on the date prefix comparing correctly as a string, which probably holds if UnitKey pads the year and day. I need to check that before relying on it.

The store_operations include can go, and keys.h is needed for UnitKey. I'm wary that GetDataAt may disturb the table's filter, so I save Filter() beforehand and restore it afterward. Whether it actually does still needs a look. Tests should cover an empty file, a date before all records, a date exactly matching a record, a date between records, a date after the last one, and several records on the same date, where the last by id should win.